When the poll program runs more than one poll, or is stopped by a signal, it gives no overview at the end. Today the user only sees each poll's line, and on repeated failure a single closing complaint. Users want a closing summary on standard error, in the style of ping. It should name the port and give the number of polls, requests, successes and failures, with failures grouped by kind. When answers came, it should also give the minimum, mean and maximum exchange time in milliseconds. When none came, it should say so. The summary should appear even when a signal cuts the run short.

At present `Poll` runs the program to the end and flattens the result into "status|stdout|stderr". It swaps every ISO time stamp in standard output for '@' so the expectations stay steady. Standard error passes through untouched. That works today because standard error carries only fixed text, such as "vornak-poll: Time-out Error" or the "3 of 3 polls failed, the last with: ..." line. The tests for multi-poll runs and for stop signals expect nothing else there: "130||", "143||", and the slave case ending in "OK\n|".

The program is gaining a summary block on standard error after runs of more than one poll and after a signal stops the run. It has a "--- port ---" header, a counts line, and either "exchange min/mean/max = a/b/c ms" or "no answer to time". The timing figures differ from run to run, so the tests cannot compare them literally. I'll handle them the way time stamps are already handled. A regex in `Poll` matching "= digits.3digits/digits.3digits/digits.3digits ms" turns the figures into "= #". It is anchored on the leading "= " and the trailing " ms", so it can't eat anything else in standard error. Masking keeps the expectations whole-string, which is better than dropping to substring checks.

To avoid repeating the block layout in every expectation, I'll add a small helper in the test that builds it from the port path, the counts line and whether timing is expected. The timed case ends with "exchange min/mean/max = #". The untimed case ends with "no answer to time". The port comes from the slave fixture's `Path()`, which I believe gives the device path the program opens. That still needs a look against what the program actually prints.

The expectations that change are these. The two-poll write-and-read-back run in each format now ends with "2 polls, 2 requests, 2 OK, 0 failed" and timing. The three-time-out run gets "3 polls, 3 requests, 0 OK, 3 failed (3 Time-out Error)" with no timing, placed before the existing failure line, so the summary comes first. The single-poll silent runs with "-c 3" stay as they were: one poll, no summary. That pins down that the block belongs only to runs of more than one poll.

For the signal cases, the summary must appear even when the run ends by SIGINT or SIGTERM. Stopped before any poll finished, the counts read "0 polls, 0 requests, 0 OK, 0 failed" with no timing, and the statuses stay 130 and 143. Stopped after one good poll, the slave case reads "1 poll, 1 request, 1 OK, 0 failed" with timing. That pins the singular forms "poll" and "request", which are easy to get wrong. The program side still needs changes I should check: counting requests separately from polls, grouping failures by error text, tracking exchange durations, and printing from the signal path before exit.